Saving and loading the files a player keeps (settings, high scores) goes wrong in several ways. If the file is a symbolic link, saving replaces the link with a plain file instead of updating the file it points to. When a save fails, nobody learns why, only that it failed. A game killed in the middle of a save leaves hidden temporary files behind for good. On reading, a FIFO at the file's place makes the game hang. A file that exists but can't be read is treated as missing, and the defaults are then written over the player's data. Saves should follow links and report the system's reason on failure. Stale temporaries should be cleaned up. Reads should never wait, and should tell "missing" apart from "there but unreadable".

Today WriteStreamAtomic turns the url into a path, creates a hidden, uniquely named temporary file beside it, and on commit flushes, fsyncs and renames that file over the target. rename acts on the name it is given, so when the target is a symbolic link the link itself is replaced by a regular file. Every failure inside the stream only sets failed_, and SaveBytesAtomic returns a bare bool. By the time a caller wants to tell the player something, errno has long since been overwritten by cleanup calls like fclose and unlink.

For the link problem I resolve the target before anything else, with a small loop of lstat and readlink. A relative link target is joined to the link's own folder, and the loop gives up after 40 hops. I don't use realpath because it fails when the final file doesn't exist yet. A dangling link to a file we are about to create should still be honoured, and the loop simply stops at the first name lstat cannot find. The temporary file is then made beside the real file, so the rename stays within one folder.

For the reasons, the stream keeps the errno of its first failure. A Fail helper takes errno by default and records the code only when nothing was recorded before. Abandon passes 0, so its own cleanup cannot mask the real cause. In the commit path, when fflush or fsync fails, I call Fail() before Abandon so the code is captured while errno is still fresh. TStream gets a virtual ErrorCode that returns 0 by default. SaveBytesAtomic and SaveTextAtomic take an optional string that receives strerror of that code, with EIO standing in when no code is known. When the target is a folder, WriteStreamAtomic sets EISDIR so the reason is meaningful there too.

For leftovers, I pull the temp-name scheme out into one function so that a parser can recognise exactly those names: a leading dot, ".tmp", a run of digits for the pid, a dash, and digits for the count. The pid field may be at most 9 digits so the conversion cannot overflow. RemoveStaleTempFiles skips our own pid. It deletes only when kill(pid, 0) fails with ESRCH and the entry is a regular file per lstat. A pid that has been reused just means a stale file survives a little longer, which is the cautious direction.

For reading, I open with O_NONBLOCK and O_NOCTTY so that a FIFO cannot block, and I accept only a regular file per fstat. ENOENT and ENOTDIR count as missing, which also covers a dangling link. Any other open error, or a file that isn't regular, comes back as unreadable with a reason. The read loop retries on EINTR, stops at the limit, and sets a flag when the file holds more than that. Callers change with it: the high-score loader and the ini file record that the file is unreadable and then refuse to save over it. The loader also stops sizing its own buffer one byte past the cap. Those callers probably share a helper that needs a look for consistent wording.

Tests should pin down the following. Saving through an absolute link and a relative link leaves the link in place and updates its target, and a dangling link gets its target created. A save into a read-only folder reports "Permission denied". A FIFO or a folder at the file's place returns unreadable at once. Reading at the limit versus one byte over sets the larger flag correctly. A temp file named for a dead pid is removed, while one for a live pid, or a name that doesn't match the pattern, is left alone.